The helper that answers modal message boxes in tests, recording each box's text and pressing OK, is private to one test file. Other tests, such as upcoming ones for the preferences dialog now opened from the main window, need it without copying it.

Today BoxCatcher sits in this test file's anonymous namespace. It runs a QTimer every 5 ms. Each time, it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box's text to `texts` and accepts it. Because of the internal linkage, no other test source can use it. The main window's Preferences1Click now runs a real TPreferencesDlg with exec(), so tests that drive that path will probably meet modal boxes and need the same helper. Copying the class into each test file would invite drift, so I'm moving it into a shared test-support header next to testdata.h and including that here.

The header has to pull in its own Qt includes for QObject, QTimer, QMessageBox and QApplication. Its class should not live in an anonymous namespace. This file may then no longer need some of those includes, which I still need to check. The build setup for test support probably needs to list the header. Behaviour must stay identical, so the existing tests that rely on the caught texts should pass unchanged, and that is what the test run should confirm.